The command line writes the 16-bit depth PNG by calling the photograph PNG code directly, even though photograph support is now reached through the decoders that are loaded at run time and may be missing. When they are missing, a request for the PNG output has no clean answer. I want such a request refused before the long search starts, with the output-failure exit code and a message naming the file and the reason the decoders could not be loaded. BMP-only runs should keep working without the decoders. Any failure while writing the PNG should still be reported against that file.

Today `WriteOutputs` picks between `WriteBmpFile` for outputs with a mode and `WriteDepthPng16` from the photo depth PNG header for the one without. It catches `SaveError` and turns it into a `CliError` with `kOutputFailed`. `CheckOutputs` runs before the search. It checks the width for BMP modes and creates a throwaway `AtomicFile` to prove the folder can be written. Nothing there asks whether a PNG writer exists. Photograph support now comes through `LoadPhotoDecoders`, whose result holds either a `support` object or a `failure` text. So the direct call no longer fits and has to go through that object.

I'll add one small helper that loads the decoders and returns the support object. If there is none, it throws `kOutputFailed` with "Не удалось сохранить «file»: " followed by the failure. `CheckOutputs` calls it for every output without a mode, so a missing decoder is caught up front. That is the same reason the width and folder checks run there. I call it before the folder probe and keep `kOutputFailed` for it rather than `kBadArguments`: the arguments are fine, the machine simply cannot write that format. BMP outputs never touch the decoders. A small `Write` function hides the branch. `WriteDepthPng16` on the support object returns an optional reason instead of throwing, probably, so I wrap that reason in a `SaveError` and the existing catch still maps it to `kOutputFailed`. The header include changes to the CLI's photo decoders. I still need to check whether `LoadPhotoDecoders` caches its result, because the helper may run twice for the PNG file.

Tests should pin down three things. With decoders unavailable, requesting the PNG exits with `kOutputFailed` before any search, and the message names the file and carries the failure. A BMP-only run still succeeds in that setup. A write error reported by the PNG writer reaches the user as `kOutputFailed`.